The generic file plumbing (the result code for file operations and the INI reading and writing helpers) currently lives in the settings layer. The settings-apply logic lives there too, and the mouse driver sits in the device layer. So the macro code and the driver reach into the settings package for basic file types, and a settings module talks to the mouse. The file result type and the INI helpers should sit in a shared base layer that every layer can use. The apply logic and the driver should form their own driver layer, so that each layer has one job.

Today this settings profile header includes settings/FileResult.h, and eight of its functions return the unqualified FileResult: LoadProfile, SaveProfile, SaveProfileSection, SaveDpiLevel, SaveUsbSpeed, WriteCurrentProfile, WriteLanguage and ResetProfiles. ReadCurrentProfile and ReadLanguage return plain integers and are not affected. The implementation uses IniDocument, ParseIniInt, LoadIniFile, UpdateIniFile and WriteIniString from settings/IniFile.h. None of that is specific to device settings, and the macro code and the driver need the same result type.

The plan is to move FileResult and the INI helpers into trq::base under base/, and to move ApplySettings and MouseDriver into a new trq::driver namespace. For this header, that means including base/FileResult.h and spelling the return types as base::FileResult. I could add a using-declaration inside trq::settings so the old short name keeps working. I would rather not, because that would hide the layering the move is meant to make visible, and a header-level alias would leak to every includer. In the .cpp I qualify the INI calls with base:: too. The driver .cpp uses using-directives for brevity, which is fine in a source file.

The behaviour must not change. This is a rename of namespaces and paths only, and the doc comments stay as they are: the 23 keys, the NotFound and ReadFailed handling, the profile 5, 4, 3, 2 reset order, and stopping at the first failed write while still reloading. Some signatures get re-wrapped for line length, but the parameters stay identical.

Other places have to change as well. The macro file code probably returns FileResult and needs the same qualification. ApplyResult, AppliedState and ApplySettings now qualify settings::kButtonCount, settings::kDpiLevelCount, settings::DeviceSettings and settings::DesktopSettings from the driver side. MouseDriver's include path and its callers (the window and engine) need updating, and the build file has to list the moved sources. The old settings/FileResult.h and settings/IniFile.h should be deleted, not left as forwarders. No new test logic is needed. The existing settings, INI and apply tests should be updated to the new namespaces and must still pass unchanged in substance. In particular, LoadProfile should return NotFound with zeroed settings on a missing file, and ResetProfiles should still reload after a failed write.